The PPM benchmark reports our decoding speed only as a bare number, so there is no way to tell whether it is good. Next to our decoder, the benchmark should also time a well-known C decoder of the same PPM model on the same corpus, at every order and memory size. Debian's python3-ppmd package provides one. The benchmark should report that decoder's speed and the ratio between the two. The comparison should only run when the package is installed, and the benchmark should still work without it. Wrong output from either decoder should still be flagged.

Right now the benchmark builds a corpus from the system headers. For memory sizes of 16 and 64 MB and orders 4, 8 and 16 it encodes the corpus with PpmEncoder and decodes it with our model, timing both in processor seconds through cpuSeconds(). It prints one row per run with packed size, ratio, encode and decode MB/s, model.restarts and peak RSS. It appends "MISMATCH" when decoding failed or the output differs from the corpus. That gives an absolute speed, but a decode MB/s figure on its own says little about whether the decoder is fast.

The natural reference is the C implementation of the same model in python3-ppmd. I don't want to add a build or link dependency on it. So I'll put a small wrapper in a separate header, ppmd_peer.h, that loads the package's library at run time. It exposes load(), encode(data, order, memoryBytes) and decode(packed, order, memoryBytes, size, out). If load() fails, the benchmark prints one line saying python3-ppmd was not found and leaves the peer columns at zero. The wrapper needs its own check that the loaded library matches what it expects. The peer decodes its own encoding of the corpus, not our packed stream. Our container format is not its format, so decode speed is the only fair comparison. The memory setting is passed in bytes as memory shifted left by 20, matching the MB figure in the row. Only the peer's decode is timed: its encode happens before t0 is taken, because encode speed is not what is being compared.

The row gains two columns, "peer MB/s" and "ours/peer". The ratio is peerTime divided by decodeTime, so a value above one means our decoder is faster. The mismatch flag now combines both results. Our decoder's ok and output check feeds into a single same flag, and when the peer is present, the peer's return value and output equality are folded into it too. A wrong peer build then shows up rather than producing a misleading speed. One thing I have to keep: model.restarts must still be printed after the peer run, and our own decode timing must be finished before the peer work starts, which it is, because decodeTime is computed first.

The peak RSS column now also includes whatever the peer allocates. At 64 MB that may raise the figure, so I'll keep that in mind when reading it. The header comment gets a short note on the peer and where it comes from. There is nothing to unit test here. The check that matters is a run with and without the package installed: the columns should line up in both cases, and no MISMATCH should appear.